When our render replaces an existing output it was told it may overwrite, there is a brief gap between checking that the name still holds that confirmed file and renaming the render onto it. In a folder other users can write to, someone can exchange the confirmed file with one of their own during that gap, and the render then overwrites their file. Only the confirmed file may ever be replaced. When it is no longer at the name, the move should be refused with the usual "not a file confirmed to be replaced" error, and the other user's file should survive under whatever name it ends up with.

Today take_the_name runs fstatat on the slot's name and compares its device and inode with slot.confirmed. It copies the mode with fchmod and then calls scratch.file.move_to(slot.name), which is a plain rename. The check and the rename are two separate steps. In a shared folder another user can exchange names in between, so the rename replaces whatever sits at the name at that moment, including a file that belongs to them. I need the check and the replacement to act as one step.

Checking again just before the rename would only make the gap smaller. Instead I will use renameat2 with RENAME_EXCHANGE in a new OpenFolder::rename_over(from, to, held). The exchange swaps the two names in one step. Afterwards I stat `from`, which now holds whatever used to be at `to`. If that is the held file by device and inode, I remove it and the move has succeeded. If it is some other file, I exchange the names again so that file gets its name back, and return false. ENOENT means nothing was at the name, so that also returns false. File systems such as vfat reject the exchange with EINVAL. There I fall back to a stat followed by a rename, which is the best that kind of folder allows, and I will say so in a comment. take_the_name then returns scratch.file.move_over(slot.name, there), and a false result should probably become the existing refusal error in move_into_place. That mapping still needs a look.

ScratchFile needs its own move_over. When the move fails after names have been exchanged, the scratch's name may now hold someone else's file. The scratch removes its file when it is destroyed, so it must not delete that one. I will fstat our descriptor and fstatat our name. If they differ, or either call fails, I set placed_ so nothing is removed. The undoing exchange can itself fail, and in that case I report the system's error. Both headers need <sys/stat.h> for the held stat.

The test runs 200 rounds in a shared root and is skipped when no second user is available. Each round creates the confirmed file and a file owned by the other user, sets up a folder, slot and scratch, and starts a loop that keeps swapping the two names. The test waits until the first swap has happened, then calls move_into_place. After every round the other user's file must be at either name. If the move reports success, "confirmed" must be at neither name. Across all rounds the only outcomes allowed are success or the exact refusal naming the target, and the test prints how often each one occurred.